Tests that check the line written the first time a swallowed error is recorded fail, or are fragile, depending on what ran before them in the same process. reportSwallowedErrorOnce remembers each "source: cause" pair for the whole process, so if an earlier test already met the same source and cause, the later test sees nothing on stderr. Tests need a way to make the next meeting of a given source and cause be recorded again. With it, each such test can check its first line no matter the test order.

Today reportSwallowedErrorOnce keeps two function-local statics: a mutex and a heap-allocated std::set<std::string> that is never freed, so it outlives the static destructors. It builds the line with swallowedErrorLine, returns false if the set already holds it, and inserts it while the set is below kMaxRemembered. Past that bound it records every time. Because both the mutex and the set are local to the function, nothing else can reach them to clear an entry. Several test suites check that a cause is recorded once and compare the captured stderr, so they depend on no earlier test in the process having met that source and cause.

I'll move the mutex and set into one struct in a detail namespace. An inline accessor returns it from a leaked static pointer, so it still outlives destructors, and both functions share the same instance across translation units. The new forget function builds the same line, takes the lock and erases it. I build the string before locking, as the record path does not, to keep the allocation out of the critical section. Erasing a line that is not present does nothing, so tests can forget unconditionally. I chose erasing one pair over clearing the whole set so that a test resets only what it checks.

Each affected test calls the forget function before capturing stderr: the error-boundary test, the escape fault test, the messages plug-in test and the Telnet tests. A test should pin down that after forgetting, the very first call writes its line exactly once and a repeat stays silent.